The collision API header no longer matches the project's formatting width. Several long declarations (dgCreateConvexHull, dgCreateUserMeshCollision, dgTreeCollisionAddFace, dgCollisionClosestPoint, dgCollisionCollideContinuous) still wrap their parameter lists for a wider line than the project now uses. Running the formatter rewrites them, which leaves noise in unrelated work and makes these prototypes look different from their definitions. The header should be laid out the way the formatter wants it. The function names, parameter types, parameter order and the doc comments must stay exactly as they are, so no caller or binding sees any difference.

Right now the header wraps the parameter lists of a handful of collision functions at a wider column. The first line of dgCreateConvexHull, for example, runs through `int32_t strideInBytes,` before it breaks. dgCreateUserMeshCollision puts `void* userData` on its first line and two of its callback types together on the second. dgCollisionCollideContinuous packs three or four parameters onto each of its first four lines. All of these were laid out for a longer line than the project's formatting now allows, so running the formatter over the file reflows them.

The cause is only the line width. Nothing about the API is wrong. The signatures are correct, and the comments above them describe behaviour that stays the same. That makes this a layout-only job. I want the header to be a fixed point of the formatter, so that it is left alone the next time someone formats the tree.

I could hand-wrap each declaration with one parameter per line, or fence the block with formatter-off markers so the current layout survives. Neither is a good fit. One-parameter-per-line would break from how the rest of the header is written: declarations that already fit, such as the first line of dgCollisionCollide, just fill the line and continue aligned under the opening parenthesis. Suppression markers would freeze an inconsistent style and hide the next drift. So I take the formatter's output as it is. Each declaration fills up to the limit and continues aligned under the open parenthesis. dgCreateUserMeshCollision ends up with three continuation lines, and dgCollisionCollideContinuous is rebalanced over five lines.

The main risk in a reflow like this is changing something other than whitespace. I have to check that every type, every `const`, every parameter name and the parameter order come through unchanged. With dgCollisionCollideContinuous that matters most, because it has many same-typed `const float*` arguments in a row and a swapped pair would still compile. The comment blocks above each declaration must not be rewrapped or reworded, because they document behaviour: the null-box rules, the 128-contact cap and the 1e10 time-of-impact sentinel. Declarations that already fit the narrower width should stay untouched.

The same width applies to the definitions and the tests, so they need the same treatment. The definitions of dgCreateUserMeshCollision, dgCollisionClosestPoint and dgCollisionCollideContinuous should be wrapped to mirror the header. Long expressions in those files need the same reflow: the ray-cast call, the guard condition in dgCollisionClosestPoint, and the dgWorldCollide forwarding call. The tree-collision helpers and the long EXPECT_EQ and dgCollisionCollide lines in the collision tests need it too. While I'm in the test fixture, SetUp should also clear the counting allocator's live set and byte total before it creates the world. Otherwise addresses counted by an earlier test, since released through other hooks and handed out again, could be mistaken for live blocks.

No new test is needed for the reflow itself, since no behaviour changes. The checks are that the project still builds cleanly with the header and its definitions matching, that the existing collision tests still pass, and that the formatter run in check mode reports nothing for these files. The clearing in SetUp is the one real behavioural change. It shows up as the allocation-count assertions in the collision tests staying stable regardless of which tests ran before.